The clean speech references used by the noise-suppression tests still carry the synthesiser's energy below about 70 Hz, which a real microphone never delivers. Because of that, the quality metrics count every band limit in the suppressor as damage. The references should look like what a microphone would record.

Today `speech()` resamples the synthesised text to 48 kHz and then normalises it to its peak. Any content below roughly 70 Hz passes straight into the reference. The suppressor cuts bins outside its band to `gmin`, so measures that compare output against the reference, such as segmental SNR and log-spectral distance, charge it for removing energy that a microphone path would not have carried. I'll high-pass the reference at 70 Hz with two cascaded Butterworth biquads from `dsp::designHighPass`, using the second section to get a steeper, fourth-order roll-off. The filter goes before the peak search so that normalisation sees the filtered signal. Filtering the reference here is cleaner than loosening each metric to ignore the low band.

A high-pass changes the start transient and the waveform peak a little, so the normalisation has to follow it, and it does. Thresholds that depend on these references probably need another look. The fan-noise minimum gain at 0 dB moves from 3.5 to 4.0 together with the suppressor changes. The tests should pin that the references carry negligible energy below 70 Hz and that every mixture still clears its SNR-gain floor.